The Windows-only tests for the output file and the ASPI library say too much for what they check. The output-file test carries its own raw Win32 helper for reading the file from outside, spreads one behaviour over many separate expectations, and keeps two strings where one would do. The above-4 GB ASPI test opens a device it has no need for. I want these tests as short as the rest of the suite, which is being tightened the same way. They must still prove every behaviour they cover today, so they are easier to read and keep up.

`ReadElsewhere` currently opens the path with `CreateFileA`, sharing read and write, and reads at most 32 bytes into a stack buffer. When the open fails it returns "error " followed by `GetLastError()`, and the test compares that against `ERROR_SHARING_VIOLATION`. Its job is to show two things: that a held `Win32OutputFile` shares with nobody, and what a closed file contains. A standard `std::ifstream` in binary mode does both. If the open fails, the helper returns "refused". Otherwise it reads the whole file through `istreambuf_iterator`. That also removes the 32-byte cap, which was only harmless because the texts are short.

This costs some precision. The test will no longer tell a sharing violation apart from any other open failure. I accept that because the file was just created by `Open(path)` and is plainly there, so the only plausible reason an outside reader is refused is the exclusive hold. I still want to confirm that the MSVC `ifstream` opens without a deny mode of its own. If it asked for something stricter, a refusal could come from the reader and not from the file being held.

The write sequence can come from one literal, "old textnew". Its first 8 bytes are the original content. The 3 bytes at offset 8 are what gets written over the start on reopen, which gives "new text". After `Truncate`, the same 3 bytes alone give "new". I can then drop the separate `older` and `newer` strings and the repeated casts. Once `<string>` is no longer needed directly, I can drop that include too, though I should check that the headers this file still includes provide `std::string`.

The four checks on an unopened file can fold into one `EXPECT_FALSE` over an `||` chain. Short-circuiting does no harm here. If every call returns false, every call is evaluated. If any call returns true, the test fails anyway. The same goes for `Length(length) && length == 0` (and `== 8`) and for `Truncate() && Write(...)`: a failure on the left fails the expectation. What I lose is the report of exactly which call misbehaved, and for a test this small that is fine. The double `Close()` at the end stays, because closing twice must not break anything.

In the ASPI test, the point is that `ReadFlashData` with a buffer above 4 GB returns 0 without the request ever reaching the library. Opening a zeroed device record first adds nothing to that claim. I need to make sure the refusal does not now happen for a different reason, such as "no device open". Otherwise the 0 would be vacuous. The comparison that follows with a low buffer of 0x4000 bytes should probably still tell the two cases apart, but I will look at what it asserts before relying on it.

Nothing outside this test file has to change for this, and the other suites are being consolidated in the same spirit, with loops over case tables in place of parameterised fixtures. The tests must still pin down the following. An unopened file refuses every operation and an empty path. A fresh file has length 0 and is refused to another reader while held. Reopening keeps the length at 8 and writes from the start. Truncating empties the file. An above-4 GB buffer is refused before anything is sent.